An owner-drawn, non-editable drop-down list, such as a check box list whose field shows the ticked entries joined as "B; C", gives assistive tools almost nothing useful. A screen reader does not announce the text the control actually shows as its value. It also cannot reach the entries or tell which ones are ticked. Users of assistive technology should hear the displayed field text as the combo box's value and name. They should also be able to walk the entries as a child list, each reporting its checked state.

Today CComboBox::CreateWidget builds a CComboBoxWidget and makes it editable only for CBS_SIMPLE or CBS_DROPDOWN. Accessibility is left to whatever Qt offers by default for a QComboBox. That default presumably reports the current item's text. An owner-drawn box sets its own window text, and for a check list that text is the joined ticks, which need not be any entry. So the value a tool reads probably does not match what is painted, and the popup's entries and their check states are likely not exposed in a form a tool can walk.

I plan to install a QAccessible factory that claims only non-editable CComboBoxWidget instances whose owning CComboBox, found through CWndImpl::FromWidget, has an owner-draw style. Every other combo keeps Qt's default behaviour. The interface derives from QAccessibleWidget with the ComboBox role. For Value and Name it returns the owner's GetWindowText. It exposes a single child, the box's view(), so the entries and their check states come from the item view's own accessible interface rather than from something I would have to maintain. I install the factory once, through a function-local static in CreateWidget, so there is no separate startup hook to remember.

One edge case is lifetime. Qt may keep the interface after the MFC-side window is gone. I store the HWND at construction and check CWnd::FromHandle before touching m_pOwner. If the window has been destroyed, I fall back to QAccessibleWidget::text. indexOfChild has to match child and return -1 for anything other than the view. Editable boxes are skipped because their line edit already carries the text.

The test goes in the check combo box test, after clicking the entries. It queries the interface for the combo and checks the ComboBox role and a value of "B; C". It checks that there is exactly one child. Walking that child's entries and skipping any column or row headers, the checked states should read false, true, true.